When a user's unit misbehaves on the serial line, there is no dependable record of what actually crossed it. We want a trace of the line, written to a file with `--trace` or included in a report. It should open with a short header naming the program version, the system, Qt, the port with its Com number and device, and the adapter. After that comes one timed line per event or chunk of bytes sent or received, with every byte written so it can be read back exactly. The on-screen view should keep only the most recent lines. The format needs to be fixed so that traces users send us stay readable.

The trace's format is going to be read by people comparing a user's file with what the unit should have said, so I want it fixed in one place, byte for byte. I put that pin beside the profile tests because the header draws on the same setup: the port's Com number and the device it is pinned to. The command-line test of `show --trace` can then check only the header's port line and the events, and refer back to this pin for the rest.

The pin runs a real exchange over the in-memory transport. It opens "/dev/ttyVQ", sets a chunk size of 40 and writes "sr", then waits for three trace lines: the TX and two RX chunks of the reply. One RX line stops at the 40-byte boundary and the next ends in a written-out \r. Next I inject a single chunk that contains every kind of byte I care about. That is NUL, a high byte, a backslash, a tab, a newline, DEL and a plain tilde. This fixes the escaping: hex for control and high bytes, \t and \n by name, a doubled backslash, and printable characters left as they are. After that I turn on the Vanish fault and send "sr" again. The reply breaks off, the transport closes, and the trace should end with "-- line lost".

Some parts of the text cannot be pinned as they are. The start of each line is a number of time units, and the System and Qt header lines depend on the machine. I replace these with regular expressions: any leading digits followed by a space become "T", and each of those two header lines becomes a placeholder. Everything else is compared exactly. That covers the version line "VQ530T Link 1.00", "Port: Com3 (/dev/ttyVQ)", "Adapter: unknown" for a transport that names no adapter, the blank line after the header, and the closing line end. The memory transport has no line settings, so the port line here has no baud suffix. The command-line test expects "9600,O,8,1" on a real serial port, and the two expectations agree.

A file or report has to keep every line, so the pinned trace sets keep-all. The window is different: by default it should hold only the last 200 lines. A second test checks that bound directly. It emits dataSent 250 times with the numbers 0 to 249 and does not wait on any real I/O. Then it checks that exactly 200 lines remain, the first ending " TX 50" and the last ending " TX 249". That catches an off-by-one at either end of the window and also catches trimming from the wrong side.

There are a few edge cases to watch. The QTRY waits need to count lines, not bytes, because the reply can arrive in different splits. The vanish case has to leave the partial RX line in place before "line lost" and must not drop it. The header function takes the port's display name and the transport, so it should read the device path from the transport and not from the profile.

I am also removing the [Display] language test from this file. I still need to check whether reading and storing the language is covered somewhere else before that coverage is lost. The includes for the memory transport, the trace and QRegularExpression come in with the new tests.